The explicit template instantiations of the well-conditioned solvers, complex and real, are produced by local preprocessor macros that get defined, expanded per size, and undefined again. That is hard to read, awkward to grep, and hides the actual instantiated signatures from tooling and reviewers. Each instantiation should be written out plainly as ordinary C++, with exactly the same set of sizes and signatures as today.

Right now this file defines LINE_CONSTANTS_COMPLEX_SOLVERS, expands it for sizes 4, 8, kInPlaceConductors and Eigen::Dynamic to explicitly instantiate solve_well_conditioned on SquareMatrix<std::complex<double>, MaxSize>, and then undefines it. The matrix-by-vector instantiation for Eigen::MatrixXcd and Eigen::VectorXcd already sits outside the macro. The real-valued solver file uses the same pattern for solve_well_conditioned and inverse_well_conditioned. Macros like this block grep, IDE navigation and compiler diagnostics from showing the real signatures. A macro-generated explicit instantiation also breaks badly if someone edits it carelessly. The real and complex files should change together so the two stay consistent.

I'll add a small alias template, ComplexMatrix<MaxSize>, to keep the lines short, and write one explicit instantiation per size. I could alias the dynamic case too, but I'll spell it as Eigen::MatrixXcd. That matches the existing vector overload next to it. It should be the same type as SquareMatrix<std::complex<double>, Eigen::Dynamic>, though I still need to check how SquareMatrix is defined for the dynamic size to be sure. Another edge case: if kInPlaceConductors equals 4 or 8, the two instantiations would duplicate each other. The macro version already had that risk, so nothing new there. Tests need no changes. A clean build and link of the existing solver tests is the check, since any mismatched signature shows up as an undefined symbol.